Spots scraped from a web page come as fixed columns, and a line that is one character off spills text from one column into the next. Today only the DX column is handled this way. Any spill out of the frequency column is lost or garbled: " 14025.0 K" keeps its stray "K" in the frequency, and the call "K1ABC" comes out as "1ABC". The node then announces wrong calls to loggers that read fixed columns. Text that runs past the frequency column should carry on into the call, just as text past the call already carries into the comment.

Right now FieldsOf passes spot.frequency to Frequency, which trims blanks and then checks whether the text is a figure. " 14025.0 K" is not a figure because of the space and the "K", so the frequency stays as the raw page text. The DX column is split at its first space. Its first word becomes the call and the remainder goes in front of spot.comment. Nothing carries over from frequency into DX, so the call loses the "K" that drifted left and comes out as "1ABC".

The cause is general. The page's columns sit side by side, and a shifted cut moves characters across every boundary, not only the DX one. I want one rule for every column boundary. Each column gives up its first word, and whatever follows that word is prepended to the next column. I'll put that in a small helper, FirstWordAndRest, which returns the first word after leading blanks and the rest with its leading blanks stripped. Then the chain is simple. The frequency column yields the frequency, its rest plus spot.dxCall yields the call, and that rest plus spot.comment becomes the comment. That replaces the special-case code for DX. Because Frequency now always receives a single word, it no longer trims; it takes text and checks whether it is a figure.

Edge cases. An empty or all-blank frequency gives an empty word and an empty rest, which behaves like before. A frequency column with no spill has an empty rest, so the call comes from dxCall alone. When the frequency column has no space, find returns npos, and the min with size keeps the substring in range. The time column gets its own spill in the example, "1" and "001Z". I leave time as it is: it falls back to the send time when it is not a clock time. The stray "1" at the end of the comment is dropped by the comment width, probably, and the new test expects that.

The test should use a row shifted one character: " 14025.0 K", "1ABC      go", "od line after the garbage    1", "001Z". It should expect call K1ABC, frequency 14025.0, the comment "good line after the garbage", and time 1234Z. The header comment describing page fields needs to say that text which ran past its column is read on into the next.